In the main window, pressing Alt with a letter or digit that is not a menu key, such as Alt+E, Alt+X, Alt+5 or Alt+Backspace, types into the focused entry field or edits it. A menu key held with Alt should open its menu or do nothing visible. It should never change the field's text. That matters once the Tools menu is in the bar, since a mistyped menu key would quietly corrupt a value. The field must keep what the user typed, and Enter must use the value it shows.

Today KeyForwarder::forward returns false for any key with the Alt bit in its mask, and does the same for any key with empty text. Such a key is left to Qt, and a QLineEdit with focus will happily insert Alt+letter text or act on Alt+Backspace. Before that early return there is also a Backspace branch that types key::backspace into the field whatever the modifiers, so Alt+Backspace edits the field either way. Real menu keys never get this far, probably because the menu bar takes them as shortcuts. What reaches forward with Alt and some text is therefore a stray menu key.

I'll catch that case before the Backspace branch. The model gets only the key-down, through press_key with the platform code (key::backspace for Backspace), and I consume the event so the field never sees it. Returning false after the key-down would just hand the event back to the native field, and dropping it silently would skip the model's key-down, so consuming it is the right choice. For this, platform_key_code has to map digits as well as letters. In press_key, the Backspace-as-character path must skip Alt too, or the model would delete a character itself. Alt alone and function keys have empty text and still fall through as before. The script driver should accept single letters and digits as key names, so that "key T alt" is expressible. The header comments need updating to say that Alt keys never type.

The test adds a Tools menu before Help and types "2" into txtDUT_NF. It then presses Alt with E, X, 5 and Backspace. After each one it checks that the widget text and the model text are still "2" and that no menu bar action is active. Alt+T must open Tools and leave the field alone. Focus should stay in the field, and Enter should commit DUT_NF as 2.0.